The JSON and XML layouts can still produce output that no parser accepts when their options hold unusual values. An unencoded JSON attribute whose text is empty or blank seems to leave a name with no value. XML key or value attribute names with spaces, leading digits or markup characters, a blank key name, a value attribute named like the key, or an element-name format that yields an invalid name probably all give ill-formed documents. Every combination of options should give output that parses and keeps each property's name and value readable.

I want one broad regression test per layout. Each test feeds hostile option values through the public option setters and checks that the rendered line parses back. The narrower layout tests pin exact strings for single fixes: raw blank text is dropped or becomes null, and attribute names are made into valid names. What they don't cover is the combinations, such as indentation with raw blank text, odd recursion limits, or excluded properties with empty entries. A test here should catch any path that still emits broken output.

For input I build two events whose properties are awkward on their own. One has "alice & <bob>" as a value, and a name full of quotes, angle brackets, an ampersand, a tab and a backslash. Its value holds a control character and quotes. The other event has an empty message, an empty "user" value, a name starting with a digit and a value that is a single space. Both carry a nested dictionary with a quoted key, markup in its value and a further dictionary inside. Sharing these events between the JSON and XML tests keeps each case table focused on the options.

For JSON, every case sets includeEventProperties, applies its layout options and adds its attributes through CreateItem. Each line must satisfy nlohmann::json::accept. When a case sets no layout options, I also check that "user" reads back as the event's own string value. In the raw cases whose label says the empty value is included, the attribute must be present and null. That matches the rule that blank raw text is no JSON value, and it is the case most likely to slip through with indentation. I key these checks off the label, and that is a bit fragile. It keeps the table flat, so I accept it.

For XML I have no C++ parser to hand, so I collect all the documents and read them in one batch through ReadXml. That helper needs /usr/bin/python3, so I skip the test when it is absent rather than fail it. Each case lists which attribute names should carry the key and the value after the layout repairs them. A space or surrounding blanks become underscores or are trimmed: "a b" becomes "a_b" and " v w " becomes "v_w". A leading digit gets an underscore prefix, so "1" becomes "_1". Markup becomes underscores, so "<v>" becomes "_v_". A blank key means no key attribute at all. An empty value entry means the value is the element's text. A value attribute named like the key collapses to text.

Only the first two properties are checked, walking the event's own enumerator beside the parsed children. Both are plain text, while the third is the nested dictionary, whose layout depends on the item name and recursion options. Names and values are compared through XmlVisible, which probably models what survives escaping and the dropping of characters XML can't carry, with attribute and text contexts kept apart.

The other cases cover an element-name format with a space, indentation with an odd collection item name and a recursion limit of 3, and an element name with digits and an ampersand together with includeEmptyValue. Both tests also include a negative recursion limit. For these I only require a well-formed document whose first two properties still read back. The fixes themselves belong in the layouts, and their exact output is pinned in the layout-specific tests.